Today the quick-save panel handles only one link at a time. Often I have several links in a note or chat, sometimes mixed with other words. Pasting that text into the field should save every http(s) link it holds, each once and in order. The Save button should say how many links it will save. A line under the field should say what was found and what was left out, or why nothing can go when there are too many. While saving, the panel should show progress. When it ends, it should sum up what was saved, already there, refused or waiting offline.

The view tests cover one link per phase today. Each row sets a phase and a field text and compares a flattened panel string, such as "Save (off) | clock.fill …", plus " | 1 listed". The model is gaining a many-links mode, with a `phase::Many` that carries counts and a summary `line()`, and a `found()` with `count` and `leftOut`. The view is gaining a line under the field, the `foundText` `ClampedLabel`. The view tests need to pin both down, so the panel's wording stays fixed.

I extend the existing `phases` data instead of writing a separate test. The `Many` phase is just another phase, and the panel string already shows the button, icon and text in one line. I build four `phase::Many` values: one going, one ended with one link already in the library, one with one link refused with a note, and one offline. From those I check the button ("busy (off)" while going), the symbol (clock, checkmark, triangle) and the summary text. For the offline case I also check the trailing explanation that the links saved on this computer go to the library later. I also add an Idle row whose field holds three links split across spaces and a newline, and expect "Save 3 links".

The line under the field needs its own data-driven test, `foundLine`. It sets the text, then checks the button label and enabled state, whether `foundText` is shown, and its exact wording. A single link should leave the line hidden and the button plain "Save". Two links plus an ftp word should name the count and the word left out, with correct singular wording. For 150 links I expect the message that at most 100 go in one save, with the button off.

Other cases probably deserve a look too. The model also handles text that is too long and gets cut, and the view has a message for it. That message depends on `FoundLinks::maxText`, which I'd want to confirm before writing a row for it.